The command-line tool's progress bar ignores the terminal's size. It always draws an 18-character status, a 30-character bar and a percentage, so on a narrow terminal each redraw wraps and the output fills with broken lines. The bar should fit whatever width the terminal reports: shrink on narrower windows, give way to just the status and percentage when there is no room, and assume 80 columns when the terminal does not say. Separately, when the automatic port search cannot open a port because of permissions, the user should be told once, with a hint on how to get access, rather than left guessing.

Today `StdConsole::drawBar` prints `"\r%-18s [%s] %3d%%"` with a fixed `kBarWidth` of 30. That is roughly 56 columns before any long status spills past the padding. At 40 columns the line passes the right edge and wraps, and every carriage-return redraw then lands on a new line. The fix belongs in the console code. It should ask the window size with `TIOCGWINSZ` at each redraw, because the window can be resized mid-download. The bar shrinks to fit, and below a minimum width it is dropped in favour of the status and the percentage. I keep the line one column short of the width, because filling the last column wraps on some terminals. A shorter redraw must also cover what a longer one left behind, so the console needs to remember the last length and reset it when the bar ends.

In this test file I want that behaviour pinned down through a real terminal, not a mocked width. `StdConsole` decides by itself whether its stream is a terminal, so I give it a `FILE*` opened on a dup of a pty slave. I set the size on the master with `TIOCSWINSZ`, run the usual `feedDownload`, close the stream, and read back everything the master received. Reading until `read` stops returning data probably relies on the pty helper's master being non-blocking. That still needs a look before I trust `drainPty`.

The assertions split the captured text at each CR. Each segment runs to the next CR or LF and is one drawing of the bar. Every drawing must be at most columns minus one long, must start with "Programming", and must still contain a '%'. Whether it contains '[' tells me if the bar was drawn at all. I use four cases: 80 and 40 columns keep a bar, 20 columns drops it, and 0 stands for a terminal that does not tell, which must behave like 80. I also require at least five drawings, so the test cannot pass on empty output. The "Unexpected Response X" line must still sit on its own line after the bar.

The second test covers the session's automatic search when a system port exists but may not be opened. I make a pty slave unreadable with `chmod(…, 0)`. Tests often run as root in containers, though, and root ignores file modes. So on Linux I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set through raw `capget`/`capset`, and restore them in the destructor. The helper is an RAII object created after the session is set up. If `capget` fails it changes nothing. The whole test is guarded by `__linux__`, since capabilities and these headers are Linux-only.

The expected messages are exact. With only the forbidden port, the search has a one-second timeout and makes several passes over the list, yet "Cannot open <path>: Permission denied; add yourself to the dialout group…" must appear exactly once. It is followed by "The instrument did not answer on <path> within 1 s". When a second, silent port can be opened, the permission hint is left out entirely and only the combined "did not answer on A, B within 1 s" remains. Both cases must end with `kNotFound`.

To feed the session a chosen port list, the test calls `setSystemPorts`. Whether the session already accepts such an injected list, and whether it remembers the permission failure across passes, still needs checking in the session code. The new support headers `FarEnd.h` and `PtyPair.h` and the system headers for `ioctl`, `chmod`, `dup` and the capability syscalls come in with these tests.